Inserting a key that is already in the map does not fail today. The map quietly gains a second entry for that key, and later lookups and iteration may then disagree about which value is current. Callers are meant to use `set` for keys that may be present, so an insert of a present key is always a caller bug. It should stop right there with a clear internal error instead of corrupting the tree. The check must not slow normal inserts, since insert is on a hot path.

`map::insert` descends the persistent 2-3-4 tree top-down. It splits any full node (keys == 3) before entering it, through `insert_two` and `insert_three`. At every step it decides where the new entry goes with `lib::compare(e->key, x->key) < 0`, and anything not less goes to the right. An equal key therefore passes as "greater" and is placed beside its twin, which leaves two entries with the same key and no diagnosis.

The fix comes almost for free. During the descent the new key is compared against every entry that could equal it. That covers each key of the nodes on the search path and the `mid` of every split. In `insert_three`, `k2` is skipped only when the key is already below `k1`, so it cannot equal `k2`. That means a present key always meets its equal in one of these comparisons. I can route all of them through one helper, `goes_before`, which looks at the sign `lib::compare` already returns, raises "internal error: map insert of a key already present" when it is zero, and otherwise answers `c < 0`. I could instead call `lookup` or `contains` first, but that doubles the comparisons on every insert just to catch a bug. The helper also removes six copies of the same comparison expression.

Every comparison site has to use the helper, or the guarantee has holes. That means the root split in `insert`, both comparisons in `insert_two` (the node key and the split `mid`), the `at` computation and the split `mid` in `insert_three`, and any other branch of `insert_three` I have not yet rechecked. The empty-root case makes a one-key node without comparing, which is fine. Because the descent builds new nodes with `make` and does not modify existing ones, raising partway leaves the receiver map as it was. The comment on `insert` should now say that a present key raises and that `set` is the operation to use. Other code that relies on duplicate inserts being tolerated probably needs a look.

Tests should insert an existing key in each position and expect the error: a key in the root, one in a leaf, the first and second key of a three-key node, and the `mid` of a node that gets split on the way down. They should also confirm the original map is unchanged afterward, that inserts of distinct keys in ascending, descending and mixed order still work, and that `set` on a present key keeps working.